Each category result block keeps, for every result category, a ready-made header line plus count arrays and position lists, even when it never gets a result. With many blocks, most of them empty, this memory adds up. An empty block should cost little more than its names. The header lines must still read exactly as they do now and show the counts from the last rebuild.

Today vxCategoryResultIndexes holds `headers`, `counts`, `lastcounts` and `positions` inline for all vxDI_SLOTS. The constructor zero-fills the counts, and MakeEmptyCatHeaders formats one string per slot. RebuildCatHeaders then reformats every slot, even though probably only a few lines are ever asked for. I will group the per-slot data into a struct that is allocated on the first result through SlotsLocked. Instead of keeping strings, I store the counts as of the last rebuild (`shown`, plus a `showntotal`) and build the line in GetCatHTML. That keeps the header a snapshot, not the live count. Readers go through CountLocked, which returns 0 when nothing is allocated. PosLocked also has to check for that case, and ClearIndexes returns early.

The empty case needs care. The old empty line hardcoded "(0.00%)", so PercentOf(0, 0) must give the same text; I still need to check that. vxCatFFNResultIndexes touches the arrays directly in IndexingLoopInsert, so it has to change with this. I also plan a `listcount` on vxDisplayIndexGroup for entries with haslist. Wherever `categories` changes probably has to keep it up to date, which still needs a look. Tests should cover the header text before any result, that it stays stale until a rebuild, zero counts with nothing allocated, and PosLocked failing cleanly.